The sphere groups give the tracing kernels two sizes of sphere group inside each cell, but nothing above the cell level. A ray must still visit every cell one by one. We want cells gathered into blocks, each with a bound, so that a ray can skip many cells at once. The tests must prove every cell with a finite centre sits in exactly one block and inside its bound. The tests must also stop counting spheres as traceable when their cell's centre is not finite.

Today `expect_groups_match_bank` checks the small and large group tables through `expect_table_matches_bank`. For each cell, that function walks the cell's groups. It asserts each group is non-empty and holds at most `most_spheres`, then checks that each member sphere decodes as the kernels decode it. It also checks that the sphere plus its radius lies within the group's bound, measured in long double. A second loop decides which spheres are traceable: a finite positive radius and finite offsets `h[a]`. Nothing tests a level above cells, because the builder produces none yet.

The builder now splits cells into blocks with the same recursive box split it uses for spheres. `split_box` takes its limits as a parameter, so the small/large scheme serves cells too. The layout gains a block table with its own x, y, z, r sections, a `block_places` start table and a `cell_order` list. The header grows to make room. The test has to check this table the way it checks the group tables. Every cell with a finite centre should appear exactly once. No block should be empty or hold more than `cells_per_block`. The start table's closing entry should equal `block_places()`. Each placed cell should sit inside its block's bound. For that last check, the cell radius should be widened the way the kernels widen it, `fma(radius, 1.001953125f, 0x1p-23f)`. Otherwise a bound that is exact for the stored radius could still fail once the kernel grows the cell. I still need to confirm that this constant matches the kernel code exactly.

The group-range check and the inside-the-bound test would otherwise be written twice, so I'll factor them into two helpers, `members` and `inside`, and use them for both tables. `inside` keeps the long double distance so rounding in the test cannot hide a bound that is too tight. One consequence is that `members` returns a pair, and gtest's ASSERT macros only work in void functions. The empty-range check therefore becomes an EXPECT. That is acceptable: a bad range still fails the test, and the member loop simply runs zero times.

An edge case exposes a gap in the traceability check. A cell whose centre is infinite has spheres with finite offsets, which the current loop counts as traceable. No ray can actually reach them, and the builder should leave that cell out of the blocks. I'll make the check decode the centre as the kernels do, `half_to_float(centre) + half_to_float(offset)`. A sphere is then traceable only if that sum is finite on every axis. This makes the expected counts for both the groups and the blocks come from the same condition. An overflow of two finite halves cannot occur in float, so this only adds the infinite or NaN centre case.

The existing test data are a handful of cells, probably fewer than fit in one block, so a block test on them would prove little. I'll add a cell centred at infinity with one ordinary sphere. I'll also add a hundred cells at random spots in an eight-unit cube, each with one small sphere, drawn from the existing `lcg` so the run is repeatable. That should force several blocks and real splits, and it also exercises the block bound against cells that are far apart.

What the test must pin down, then, is this. Each finite-centred cell is placed exactly once, the infinite one not at all. Block sizes stay within their limit and the count is closed consistently. Cells stay inside the block bounds under the kernel's widening. Spheres of non-finite cells are counted as not traceable, so they appear in no group.